Calls from the native side into the page are built in several different ways. In the PDF renderer, the locked-PDF notice assembles its own guarded script text before handing it to the page sink. Every guarded page call should go through one page-side entry point, so that script construction lives in one place and the renderer no longer depends on script-building details.

Right now notifyPDFLocked locks the weak sink and asks bridge::pagecall::text for a Guarded "__pdfLocked" call carrying reqId. Only if that returns a value does it push the script with pushScript. So the renderer needs page_calls.h and has to handle a text builder that may return nothing. Other callers are being moved onto the sink's guarded call. File exchange now calls callGuarded("__saveResult", …), and Bridge::sendFileDrop uses callGuarded. The renderer should follow the same pattern: call s->callGuarded("__pdfLocked", reqId) and drop the include.

The early return when the sink has expired stays as it is. The empty-optional case becomes the sink's job. reqId is probably valid UTF-8 most of the time, but I should check how the sink treats a string that cannot be serialised. The other notify helpers still need a look, to see whether they also build scripts by hand. A test with a recording sink should check that a locked PDF produces exactly one guarded "__pdfLocked" call with the request id, and nothing at all once the sink has expired.